The shell tests keep their own copies of the owner-profile fixture and of the list of record windows with the menu items that open them. At least one other test file in the suite defines a similar owner fixture. These copies can drift apart, so a change to the owner row or to the set of record windows has to be repeated by hand. The fixture and the list should each be defined once in the shared shell test support, and every suite should use them.

This test file defines its own storeOwner, which inserts one tblOwner row for "Marta Hollis" with the report farm name from testsupport::kReportFarm. It also defines a file-local kRecordWindows list that pairs eight menu items, from mnuFileSeedChemicals to mnuUtilsEditFarmProfile, with the record windows they open. The readability test file appears to have its own storeOwner too. The shell support already holds shared helpers such as listWindows, openRecordWindow and storeSupplier, so these two belong next to them.

My plan is to declare storeOwner in the shared shell header next to storeSupplier and define it in the support source. That source then needs the ReportFixture header for kReportFarm. I will put kRecordWindows in the header as an inline const QList, so every test that includes it shares one definition without a separate source entry. The header will need <utility> for std::pair. I considered making the list a function like listWindows, but a constant is enough. Here the local definitions go away and are replaced by using-declarations for shelltests::kRecordWindows and shelltests::storeOwner. kReports stays, still aliasing testsupport::kReportItems, and its comment now covers only the reports.

The owner row's values and the window pairs must stay exactly as they are, or tests that look up the farm name or open each window will behave differently. The other suite that had its own copy should probably include the shared header and drop its local version, though that still needs a look. Existing tests that open every record window and print reports should pass unchanged. That also confirms there is no duplicate-symbol clash at link time.